When a profile file sits just under the maximum profile size, an in-place write that makes a section grow has no room to add at the end of the file. That case is not pinned down today. Such a write should either use room the file already holds, keeping the file's size and touching only small regions, or fail with the too-large error and leave the bytes untouched. It must never rewrite the whole file while readers may be reading it.

The in-place tests already cover grace periods and readers, but nothing covers a file close to kMaxProfileBytes. In that state the writer cannot append room. The fallback it takes is unclear, and it is probably a whole-file rewrite, which is exactly what readers must not see. So I want two cases to pin the contract. In the first the file has no spare room, and the write must return WriteResult::Failed, report tooLargeError as lastError, and leave the bytes identical to the start. In the second the file holds a blank "[]" section padded with profileBlanks(400), and the write must succeed by reusing that room.

I build both files from one filler. It pads the head with a comment line of 'x' so the total comes to kMaxProfileBytes minus 40 plus the trailing CRLF. That leaves fewer bytes of headroom than "Peso=1000" needs once section A has to move. For the success case I check that A now reads 1000 and B still reads 2. I also check that the size is unchanged, which shows the room came from inside the file. Finally, every recorded call must write fewer than 200 bytes, which rules out a hidden full rewrite. The 200 is my own ceiling: small section moves fit under it, but a rewrite of a near-limit file does not.

The test needs kMaxProfileBytes, so I include profile/profile_file.hpp. If the writer does not yet fail cleanly here, that writer has to change as well, and I still need to check it.